The admin commands build the backup and restore machinery, zip library included, every time the program starts, even though most sessions never back up or restore. That work should happen only the first time an administrator asks for a backup or a restore. If it cannot be loaded then, the user should get a clear error message instead of a crash.

Right now AdminCommands creates a BackupCommands in its constructor and keeps it in backup_. Backup() is a const accessor that hands back that pointer, and the ActBackup and ActRestore handlers use backup_ directly. So the zip dependency comes in with the admin header and the binary. I want the backup commands to live in an optional module that is loaded when first used. The header should only forward-declare BackupRunner and ModuleLoader. Backup() becomes a non-const lazy getter that returns nullptr once the user has been told the module would not load. I'm taking the loader from the RecorderContext's modules when one is supplied, the same way files falls back to ownFiles_. Otherwise ownModules_ is filled from ModuleLoader::ProgramFolders().

Both handlers have to check for null. Restore must only reload when a runner exists and RunRestore succeeds. The header shapes that other code uses, SafetyFolderFor, RealFolder and the restore step hook, move into a lighter header so that Leftovers and UeTC do not pull in the zip code. Tests should cover three things: the first backup loads the module from the build folder; a second call reuses the same runner; and a module that is missing produces one error message with no reload.